Long data-group and pool stanzas now size their gathering room from how fast the block is read. Nothing yet shows that a long block which breaks partway is handled correctly. A break partway means a record or member whose body never closes, after thousands of good entries. When that happens, none of the broken stanza's entries may turn up anywhere. The stanzas before and after it must still be read whole, and the result must match a read without the memo. A broken stanza should cost only itself and never corrupt its neighbours.

Today the memo is checked against a plain read by `expect_same_as_without_memo`. The one long-list case, `LongListsReadAsWithoutMemo`, reads a snat pool of 17000 members that all close. Meanwhile the gathering of a block's entries has changed. Once a room's bytes pass `kLongRoomBytes`, `make_room_for_entry` reserves ahead from the fraction of the block read so far, plus an eighth. It grows by at least half when that estimate proves short. `keep_gathered` then either copies a short room or moves a long one away.

That growth path is only exercised on blocks that succeed. A block that fails after its room has gone long leaves a large, partly filled room behind. I still need to check how the walk clears or hands back that room on failure. Probably the danger is one of two things. Stale entries could leak into the next block's list. Or the walk's room could be left moved-from or oversized, so that later, shorter stanzas no longer behave as they would without the memo. A test at the level of whole stanzas pins this down whatever the internals do.

So I build the text from small generators. A short group comes first. Next is a group with 2100 records, a record whose body never closes, and 200 more records. Then come a group of 2500 records and a pool of 600 members ending in an unclosed member. After those are a pool of 7 members and a final group of 3. The broken group sits between good groups, and the broken pool sits just before a good pool. That checks recovery both after a long room of records and after a long room of members. Record names repeat across groups but never within one. This matters because `collect_records` now appends names without looking them up.

Beyond matching the memo-free read, the test should state the outcome outright. The groups are exactly short with 5, long with 2500 and last with 3, in that order. The only pool is `/Common/after`, with 7 members. Nothing from either failed block survives.